Opening a lone ".raw" file whose companion files are all missing is refused today: OpenFileSet returns false and shows "No diagram could be loaded!". This should no longer count as a refusal of the file set. The tests must stop requiring it.

The refusals test has a block for the case where nothing of the set exists. It writes a bare "N.raw" with no companions and expects OpenFileSet to return false with exactly one message, "No diagram could be loaded!". That pins down a rule that a set with no diagrams at all is an error at open time. Since that rule is going away, this assertion would fail or would hold the old behaviour in place. I drop the whole block, not just soften its expectation. What OpenFileSet should now do with such a lone file is probably better covered by a positive test elsewhere than by a leftover entry in a list of refusals.

The other cases stay as they are. These are the "Jetzt ist aber gut!" and master-file refusals before this block, and the name with neither ".raw" nor ".RAW" and no selection after it. Each one clears sink_.messages first, so removing this block does not change what the next case starts with. I still need to check whether the "No diagram could be loaded!" string is used anywhere else once the check goes.